The command-line reader results (the per-reader JSON, the result messages, and the "too old to configure" text) are built from the device list's string cells, such as the product-id and version columns. The firmware travels as loose text that gets parsed again wherever it is compared or warned about. The results should come from the connected reader's typed identity instead, while the printed serial, firmware, product id and messages look the same to users and scripts.

Right now `ResultFor` takes a `ListedReader` and copies `reader.Serial()`, `reader.record[kColVersion]` and `reader.record[kColProductId]` into a `ReaderResult` whose `firmware` is a plain `QString`. `OldReaderText` then glues that string into the message. It formats the required version itself from `kFirstConfigurableFirmware` and calls the free `FirmwareWarningText` on the text. The reading code is moving to a `ConnectedReader` whose identity holds the serial number, a numeric product id and a `FirmwareVersion`. The firmware module has turned the old free helpers into members: `Text`, `Warning`, `FirstConfigurableText`. It also makes the constant private, so this file no longer compiles as written.

I'll have `ResultFor` take a `ConnectedReader` and fill the result from `identity`. The product id gets formatted with `HexWord`, the same way `ReaderJson` and `ReaderRow` now do. That keeps the text the access message uses unchanged. `ReaderResult::firmware` becomes a `FirmwareVersion`. JSON emits `firmware.Text()`, so scripts still see a string. `OldReaderText` takes the typed version and asks it for its text and warning. The header has to include `reader/ConnectedReader.h` instead of `cli/ListedReaders.h`. The implementation probably needs `reader/DeviceReading.h` for `HexWord` or the reader type. Every caller of `ResultFor` must now pass a `ConnectedReader`, which still needs a look. A test should pin down that the JSON "firmware" value and the old-reader message still show the version text derived from the release, and that "product_id" stays in the same hex form.